A comment block describing the ring-by-ring outward colour fill sits in the wrong place. It appears just above the comment for the clear/partly-transparent classification and leaves the fill routine itself without a description. A reader sees two unrelated comments run together and misreads which function each one describes. The fill's explanation should sit directly with the fill routine.

Above the code that classifies pixels (clear pixels as sources; partly transparent ones and, with depth, opaque ones up to `rim` deep as reached) there are two stacked comments. The first describes colours carried outward ring by ring over 8-neighbours, each reached pixel taking the mean of its source or earlier-ring neighbours. That is what the `FillOutward` template does, not `ReachedKinds`. The second comment is the one that actually belongs to `ReachedKinds`. `FillOutward` itself, further down, has no comment. The block was probably left behind when `ReachedKinds` was inserted between them.

The fix is to move that block, unchanged, so it sits right above `template <class SourceColour>` for `FillOutward`. `ReachedKinds` keeps only its own comment. Rewording is not needed, because the text still matches: kind holds kOther, kSource or kReachable, and `sourceColour(x, y)` gives a source's colour. Nothing in behaviour changes, so no test is needed beyond confirming the file still builds.